Editor-wide global state is declared in scattered headers under mixed naming. Some globals carry a g_ prefix and some do not, and some sit in headers that are meant for helper functions. I want each editor global declared once, in one place, under one naming style, with no change to editor behaviour.

This header declares two globals next to its helper functions: the action-code name table kActionCodeNames and the open modeless dialog pointer OpenElementEditor. Meanwhile the code that implements these helpers reaches globals like g_ObjectList, g_ObjectPropertiesDlg, g_TaskListDlg, g_DependencyListDlg and g_WorldRoot through other headers. Finding where any editor global lives means hunting around. I'm gathering them into a dedicated editor globals header without the g_ prefix: ObjectList, ObjectPropertiesDialog, TaskListDialog, DependencyListDialog, WorldRoot. I'm taking these two declarations out of this header so each global has exactly one declaration. I'm moving rather than re-exporting so that two copies can't drift apart.

Any file that used kActionCodeNames or OpenElementEditor through this header now needs the globals include. I still have to check every user for that. The implementing file includes it and switches to the new names. Renaming means every reference in the project has to follow, or the build fails. There should be no runtime change. LockObjectWindows still toggles the three object windows, and OpenElementEditorOver still records the dialog. A test should mostly check that everything compiles and links, and that those two keep behaving as before.